The Linux and BSD wait code each split a watched file's path into its directory and name in their own way, and they reject different bad paths. Linux refuses an over-long name or directory, while BSD only refuses a path of PATH_MAX or more. Each also keeps its own copy of the helper that stores an event. Both platforms should accept and refuse the same paths, and record events through one shared piece of code, so that fixes to how a wake-up's events are handled reach both platforms at once.

Today `watch_file` here finds the last slash with `strrchr`. It returns -1 when there is no slash, when the part after the slash is longer than NAME_MAX, or when the directory part would not fit in `dir`. It then prints the directory into `dir`, using "/" when the slash is the first character, and later copies the part after the slash into `f.name`. The BSD side does nearly the same but checks only that the whole path is shorter than PATH_MAX. Both files also carry an identical static `tell` that appends a kind and tag to `events` if `*n` is below `max`. I want one shared helper, `directory_of(path, dir)`. It fills `dir` and returns the name within `path`, or nullptr if the path cannot be watched. This file then tests that single return value and copies the returned name into `f.name`, and `tell` leaves both files for the new shared header.

The shared helper has to keep every refusal this file makes now. That means no slash, a name over NAME_MAX (so the copy into `f.name` cannot be cut short), and a directory that does not fit. It also has to keep the root case, where a path like "/x" gives "/" as its directory. BSD only uses the directory, so it gains the stricter checks, which is fine. Any callers of `tell` in either file probably need nothing new if the shared one keeps the same signature, but that still needs a look. Tests should cover a file directly under "/" and a name just over NAME_MAX on both platforms. The stop-during-pause test should pass unchanged on both.